Each frontend dialog and its test file declares its own private enum of key codes: Enter 13, Escape 27, and various others. These copies can drift apart, and the tests are not tied to the codes the dialogs actually react to. Key codes should come from one shared definition that code and tests both use.

Right now the StartGame test declares its own anonymous `Key` enum with `kEnter = 13` and `kEscape = 27`, and uses it in the cases table. StartGameDialog and ResumeSavedGameDialog each repeat the same enum. NewPlayerDialog and its test have larger ones that also cover Backspace, Shift, Left, Delete and Minus, and the dialog's also has an OK key. Every dialog and test is moving to the shared framework/platform/Keys.h header. Keeping a private enum in this test would defeat the purpose: the test could agree with itself while disagreeing with the dialog.

In this file I include the header, drop the local enum and write `Key::Enter` and `Key::Escape` in the table. I leave the character literals such as 'B', 'N' and 'Y' alone. The dialog now compares against `Key::B` and the like. A comment added in NewPlayerDialog says a letter key's code is its capital, so those literals probably still match. The test keeps its existing check: only C and R choose a mode, and Enter, Escape, B, N and Y go back and close the dialog.